The report commands (member card, envelope label, bill, and their designer variants, plus goods, renewal and similar reports) are wired to main-window actions by passing raw string names such as "N39" or "N_R_Card". A mistyped or renamed command name compiles fine and fails silently at runtime, because the lookup just finds no action. Command names should be checked by the compiler everywhere, reports included, so that wiring a report to a command that does not exist cannot slip through.

Right now installActions in the reports namespace holds a table of char16_t literals for entry names. It converts each to a QString and passes it to connectEntry, which calls Actions::find(entry) and quietly returns when no action is found. The main window has already moved to a typed CommandName for addCommand, addEntry and addSubMenu, and the goods actions take CommandName in onTrigger. Tests build lookups with CommandName(name). So Actions::find probably takes a CommandName now, and the reports file is one of the places still passing plain strings. Going through a QString conversion at that call site would compile but would not check anything. Using the Cmd:: constants makes a typo in an entry name a compile error.

I change connectEntry to take a CommandName by value, since it is a small handle. I switch the table's entry field to CommandName with Cmd::N_R_Card, Cmd::N39 and the rest, and pass e.entry straight through. Report names stay as strings because they name report files, not commands. Each Cmd constant these entries use (N4, N8, N9, N39, N40, N56, N57, N58, N_R_Card, N_R_Label) has to exist; that still needs a look. The early return in connectEntry stays for commands that are not registered. The main-window tests that check every named command is registered should be what catches any mismatch in the catalogue.